Several run-time error numbers (Invalid use of Null, Object required, Automation error, Invalid property value, Bad file name or number, and others) are defined locally in separate modules, each with its own hand-written message. They belong in the shared platform list so every module raises the same number with the same standard text.

Today `platform::RuntimeErrorNumber` covers only part of the error numbers in use. The page bridge keeps its own `PageErrorNumber` enum. Its `pageError` overrides the text from `runtimeErrorText` through a switch. The exerva helpers hold private `constexpr` values of 380 and 52 and spell out "Invalid property value" and "Bad file name or number" by hand. The page enum also repeats 450 under a second name, next to the platform's `WrongArgumentCount`. Nothing keeps these copies in step. Code that traps errors with a default number, such as the `AutomationError` fallback in the new error trap, has no shared constant to name.

I am adding 7, 28, 52, 94, 380, 424 and 440 to the platform enum. I considered keeping the local enums and adding the rest, but that keeps the scattered texts. `runtimeErrorText` probably needs wording for every new number so that callers can drop their own strings and use the one-argument `RuntimeError` constructor. That function and the constructor still need a look. 7 and 28 probably serve as targets for the trap mapping. A test should check that each new number yields its standard text, and that page errors keep the same numbers they raise today.